The filter signal path could run faster on processors that have fused multiply-add, and it should take that path where the processor supports it. Doing so changes the rounding of the feedback arithmetic, though, and today's approximation test only compares the plain fast path against the reference. A fused build could drift past the per-sample bounds or change the level of the self-oscillating, chaotic cases without any test catching it. Every arithmetic the processor can actually run needs to be held to the same bounds against the reference, with the failures saying which arithmetic broke.

The approximation test currently renders each case twice, once with the reference arithmetic and once with the fast one, using a boolean `reference` flag on `render` that calls `ProcessorTestAccess::useReferenceArithmetic`. For non-chaotic cases it checks the worst per-sample deviation against `c.bound`. For chaotic cases it renders a reference on an input nudged by one ulp. It then requires the fast output's rms deviation to stay within `chaosSpreadFactor` times that spread, and its rms and slope rms to stay within `chaosLevelTolerance`.

The processor now picks between three arithmetics: reference, plain, and fused. Fused is the plain code compiled with the `fma` target and flattened, and it only runs where `canFuse()` reports support. That makes the boolean insufficient. The test access now exposes `useArithmetic` with an `Arithmetic` value, so `render` should take that enum and pass it straight through. Fused is also the default wherever it is available, so it is the path users actually hear, and it must be checked. Plain still has to be checked too, because machines without FMA run it.

The comparison logic is the same for every fast kind, so I'm pulling it into a helper, `expectNearReference`. It takes the case, the kind, the fast render, the reference, and the nudged reference. The labels and printed lines gain the kind name so a failure says whether plain or fused strayed. That helper needs the model and type name tables, so I'm moving them out of the test body into the anonymous namespace.

Rendering cost matters. The reference and nudged reference don't depend on the fast kind, so each is rendered once per case and shared across kinds. The nudged reference is only needed for chaotic cases, so non-chaotic cases pass an empty buffer that the helper never reads on that branch. The set of kinds is built once from `canFuse()`. On a processor without FMA, or a build where the fused path is compiled out (where `canFuse` returns false), only plain is tested. That is correct, since forcing fused there would either run an instruction the CPU lacks or silently equal plain.

The MS-20 is special. At full drive it already amplifies last-digit errors, which is why it keeps the double-precision tanh fit, and the processor instantiates it with fusion disallowed. Setting fused on an MS-20 case probably falls back to the plain path in the processor. The test still runs it under the fused label, which is harmless and confirms the fallback stays within bounds. I should check that the processor's fused branch really does fall through to the plain fast path when `mayFuse` is false, rather than anything else. Related, the filters' coefficient `tan` now goes through a shared `TuningMaths::tan`, probably so coefficient setup doesn't differ between builds in a way that would blur the comparison.

What the test must pin down is that each runnable arithmetic independently meets the existing bounds. That means within `c.bound` per sample for ordinary cases. For chaotic ones it means no further from the reference than the reference is from itself under a one-ulp nudge, level and brightness within tolerance, and finite, normal output. The header comment should say the guarantee now covers each arithmetic this processor can run, not just the fast tanh.